The game app carries a "delayed wait" facility: a wait whose text appears only once the UI thread has been blocked for a given delay, and disappears when the wait ends. It adds state to the app and a clock check on every wait-pump pass, and it is probably not needed by any feature. I want it dropped entirely, along with the tests that exercise it. The remaining wait dialog should behave exactly as it does for the other waits. The description of the pumped pause should stay accurate: the dialog paints and turns only when it is shown.

Today `CGameApp` keeps a `DelayedWait` record holding armed, shown, text, start and delay. `BeginDelayedWait` first ends any earlier one. It then arms the record with the current `platform::tickMs()` and a delay clamped at zero. `OnWaitPump` returns early when there is no `wait_`. Otherwise, on each pass, it checks whether the armed, not-yet-shown record has reached its delay by `tickElapsed`, and if so calls `ShowCommWait(text, true)`. Only after that does it process the wait dialog's events and call `OnBlockedWait`. `EndDelayedWait` hides the dialog only if the text was actually shown, then resets the record.

That check and its state exist only for this one feature. Removing them reduces `OnWaitPump` to what every wait needs: pumping the dialog's window and letting it turn. I prefer removing the feature outright to trimming it. Its whole value was the timing behaviour: nothing on a quick answer, text after the delay, the dialog gone at the end. A partial version would still need the clock check in the pump.

The main risk is callers. Any code that calls `BeginDelayedWait` or `EndDelayedWait` will no longer compile, and I still need to look for such callers. If one exists, I have to decide how it shows its wait. It could call `ShowCommWait` directly, and then it must pair that with a hide, because nothing will hide a shown text on its behalf any more. It could also simply show nothing. The header's comment on `PumpFor` also has to change. It currently says the pause runs under the wait dialog, which suggests a dialog is always there. It should say the pause keeps the dialog painting and turning when it is shown, and that other windows' messages wait for the end of the pause.

In the test file, two tests go. The first checks that a quick answer shows nothing, that a slow one shows the text after at least 300 ms and well within a second, and that a wait ended before its delay shows nothing in a later pause. The second moves a `platform::ManualClock` by hand from `0xFFFFFF00u`, across the counter's wrap, to check that the text appears at exactly 300 ms and not at 299. Once they are gone, the `ManualClock`/`setClock` use, the local `std::function` lambda and the `std::chrono` pumping helper may leave includes or helpers unused in this file. That needs a look, but I will leave shared platform code alone. The silver-range test after them still says it uses the same app and server as the waits above. That remains true, because the earlier wait test, which shows, turns and hides through a late answer, stays in place.

What must keep holding is covered by the tests that remain. The ordinary wait dialog must still show, turn through a late answer, and go afterwards. The silver-range refusal must still show no box and read nothing past the end of a short reply, and show the box for a whole one. A build of the test target will confirm that no reference to the removed methods remains.